The same monotonic-clock deadline arithmetic and the same monotonic condition-variable setup are copied by hand into more than one place, such as the lifecycle code and the monitor sleep. Timed waits should get both from the shared timing code, so that every wait computes its deadline and sets its clock the same way.

Today the lifecycle file has its own MonotonicIn helper and an InitChanged that builds a condition attribute, sets CLOCK_MONOTONIC, initialises g_changed and destroys the attribute. MonitorSleep repeats the same seconds/nanoseconds carry by hand, and InitSleepWake repeats the same attribute dance. If one copy drifts, for example by dropping the nanosecond carry or leaving the condition on the realtime clock, pthread_cond_timedwait would get a deadline whose tv_nsec is out of range or compare a monotonic deadline against the wrong clock. I am moving both pieces into the timing file next to LoopSleep. The header then needs pthread.h and time.h. I keep the pthread_once wrappers where they are and have them call the shared initializer, because each module still owns its own condition variable.

For the carry, ms % 1000 is below 1000, so tv_nsec stays under two seconds' worth and a single subtraction is enough. A test should check that ms of 0, 999, 1000 and values that cross the nanosecond boundary give a normalised timespec whose tv_nsec stays below 1000000000.